When a copy already has its source's data, its modification time is compared with the source's to the nanosecond. On drives that keep times more coarsely (exFAT, SFTP shares, FAT), the times never match, so every run sets them again for nothing. That costs a round trip per file on shares. Times should be reset only where the drive could actually hold a different value.

Today, when TreeCopier leaves a file in place, both keptAsProven and keepIfSameData build a MetadataCopy, call its bringUpToDate, and merge notKept into the report under m_shared. MetadataCopy::bringUpToDate sets times whenever the seconds or nanoseconds differ. A drive that cuts times down to 10 ms or a second never stores the source's exact value, so the difference stays after every run. I'll have bringUpToDate take a time step per drive and compare the source time cut down to that step. When the step is still unknown, the first time it sets the times it reads the status back and works out the step. Learning the step from the drive beats guessing it from the filesystem type, because SFTP and small ext4 inodes give no reliable sign.

In TreeCopier I'll move the duplicated calls into one private bringUpToDate. It looks up the step by destination st_dev in a new RunMemory map under the lock. After the call it records a learned step with try_emplace, because threads may race. A step of 0 means unknown, so the comparison falls back to exact until the step is learned. A failed status read gives a step of 1. A failed setTimes is reported as not kept and teaches nothing. Negative times need the cut-down to round toward minus infinity. The test should fake a coarse destination, run the copy twice, and check that no file is timed again on the second run.